Tests cannot check how code behaves when memory runs out. There is no way to make a chosen allocation fail on purpose. We want tests to be able to simulate std::bad_alloc at a chosen point. Then we can confirm that out-of-memory unwinds cleanly and leaves no half-made state, such as stray files.

The test heap helper already counts bytes through a replaced operator new when WUS_TRACK_NEW is defined, and ResetHeapPeak/HeapPeakGrowth expose peak growth. I am adding two declarations to its header: one that arms a failure at the n-th operator new from now, and one that reports the running count. The count needs std::uint64_t, so the header takes <cstdint>. Where new is not counted, arming anything other than 0 returns false, so a test can skip instead of passing vacuously. In the implementation, the fail point is stored as an absolute allocation number, the current count plus n. That keeps the check in CountedNew to a single compare. Counting from 1 and reserving 0 for "none" avoids any ambiguity.

Injecting failures exposes callers that swallow bad_alloc. The random_device fallbacks catch everything, so they now rethrow bad_alloc. The CreateNew implementations must allocate before the file appears, so a failure leaves nothing behind. A test should step n upward through an operation until it succeeds. At each step it should check for no leak and no orphan file.